Typing into a text field sends a change event after every key that alters the text, so pasting a long string runs the language's change handler once per character. The handler should run once after a burst of typing or a paste. It should still run before any other event the widget or the program sees, so handlers never observe stale state.

Right now field_event handles a key by comparing field_length before and after field_key. If the length differs and the widget still resolves through widget_at, it calls send_face_event with EV_CHANGE straight away. A paste arrives as a run of keys within one frame's decoding, so the change handler fires once per character. That is wasteful, and the handler sees every intermediate text. Debouncing on a timer would add latency and leave ordering unclear. Instead I'll have the field call note_change, which records the widget in routing.changed. The pending event goes out before any other event is dispatched, and do_events calls flush_change after decode_input whenever routing.changed is set.

Edge cases. Typing in one field and then in another has to deliver the first field's change, probably inside note_change. The widget can also be destroyed before the flush, so flush_change should look the id up again and not keep a pointer. Tests should check that a pasted run yields exactly one change event, and that a click following typing sees the change event first.